The per-record rules class is named ArchiveAudit and its findings AuditFinding. The name suggests something that owns and walks the archive, but it only judges one record at a time and is handed records by the archive check. Renaming it (and its finding type) to say what it is would keep the check code and the command-line check readable.

Today ArchiveCheck::run opens the archive and reads each whole record. It hands every record to an ArchiveAudit by way of check(position, record, report). Each AuditFinding goes to the caller's report, where isIdentifierFinding sorts Wrong and Length findings from the others for the summary counts. The class itself holds per-record rules plus the duplicate bookkeeping, sized by reserve. "Audit" misdescribes that, so I'm renaming the type to RecordRules, its header to care/RecordRules.h, and the finding type to RecordFinding, with Kind kept as it is. The nested Report and Finder follow the class.

This is not purely a rename: the command-line check also stops printing its usage and returns NotUnderstood instead. In this file the behaviour stays the same: the same reserve, the same loop, the same counting. Everything that names the old types has to follow, including the ArchiveCheck header and its comment and the command-line check's writeFinding and verdictWord. The command-line files are also moving to commandline/ at the same time, so their includes change. I'd probably keep a test that the archive check still reports the same findings in record order, and that identifier and other counts still split as before.